When a level has no landscape model, the race runs on a flat slab placed under the start. Today that slab exists only in the physics world, so the collision device's line queries find no ground there. Tyre tracks, ground probes and tunnelling checks that use the device see empty space. The slab should be the device's ground as well, at the same height as its physics top and with a plain surface. It should leave with the level, so nothing of it answers queries after unload.

Right now gaTrackGround::load builds a static box body as the fallback slab, with its centre at depth kSlabDepth and a half-height of kSlabDepth, so its top is at y = 0. It adds that body to the physics world. Nothing gets registered with the collision device, so a line test through the start of an empty level returns no hits, while a physics ray through the same spot does hit the slab. The two views of the ground disagree, and anything that samples the device instead of the physics world treats the level as having no floor.

When a device exists, I'll have load also create an upward-facing plane at height 0 on that device and add the primitive to it. A plane suits this better than a second box. The queries only care about the top surface, and a plane gives the same answer everywhere without my having to match the slab's extent. The surface value is 0, so the slab reads as ordinary ground. The primitive must be kept in a member so unload can remove it. I still need to check that unload actually takes it off the device.

The loader test should cast a short vertical line from y = 2 to y = -2 at the origin and at a point well away from it. It should expect exactly one device hit at y ≈ 0 with surfaceValue 0, and a physics rayTestAll hit at the same height, so the two agree. After loader.unload(), the same line test at the origin must come back empty, which shows the slab does not outlive its level. I'll also extend the header comment so it says the ground is the device's ground too.